The request log and error text from the HTTP request worker can still carry credentials. Header values with secret-looking names are masked, but the logged URL is printed in full, query keys included. So are the first bytes of the request body and the error string Qt builds from the failed request. These logs go out with crash reports. Credentials must never appear in them. The masking should apply to every place the worker writes request details, and it should agree with how the rest of the application masks tokens.

Today writeRequestLog checks each raw header name with a local isSecretHeader. That helper treats authorization, proxy-authorization and cookie as secret, plus any name containing key, token, secret or password, and prints "****" for them. The URL goes to qDebug untouched, and so do the first 20 bytes of content. In on_reply_finished, error_str is copied straight from reply->errorString(). Qt's text there quotes the whole request address, so a key passed as a query parameter ends up in error_str. From there it reaches any caller that logs the error text.

I want one masking rule shared across the code base, not a private helper here. The shared SecretMask in openapi/core offers isSecretName for header names, a mask constant for the replacement, and text for scrubbing free text such as URLs and messages. Other files already move from maskedToken to SecretMask::token, and the integration manager wraps the upload error text with SecretMask::text, so using the same header here keeps everything consistent. I delete isSecretHeader and call SecretMask::isSecretName, which I expect to keep the same name rules. That still needs a look in secretmask.h, as does whether the mask string is still "****". I apply SecretMask::text to the URL, to the body preview and to error_str when it is stored. Masking at storage means every consumer of error_str gets the scrubbed form.

One edge case is the body preview. It is cut to 20 bytes before masking, so a secret that straddles the cut may not be recognised. Tests should check several things: a URL with a key or token query parameter is logged masked; an Authorization header logs only the mask; and a reply error whose text contains a secret query value leaves error_str without that value while non-secret text passes through unchanged.